Filtering a text file into another one line at a time is slower than it should be. Every kept line costs a separate read, a reservation, two copies and a second room check for its line end. The output also reaches the file in pieces of whatever size and offset a flush happens to produce, so writes do not line up with the buffer's block size. I want a way to copy the lines a test accepts from one stream to another that produces exactly the output of reading and writing them one by one, but much faster. The output file should also be written in whole, aligned blocks.

Today `write` only takes the fast path when the text fits in `writeCapacity_ - writeUsed_`. Otherwise `writeAroundBuffer` flushes, and a text at least as large as the capacity goes straight to `writeOut`. The file therefore gets writes of arbitrary sizes at arbitrary offsets. `putLine` reserves room for head and tail only, then calls `endLine`. That call checks the room again, copies `lineEnd_` byte by byte, and flushes unless flushes are held. A caller that copies lines pays all of this per line, on top of a `nextLine` for each one.

I want the file written in blocks that end where its offset reaches a multiple of the capacity. I'll keep a `writeBlockEnd_` that `findBlockEnd` derives from `writePos_` modulo the capacity. `commit` then calls `writeBlocks` as soon as `writeUsed_` reaches it. That means `findBlockEnd` must run wherever `writePos_` is set or reset: on open, in `resetBuffers`, in `replaceOnClose` and in `discardContent`. I'm not flushing on overflow instead, because that keeps the misalignment. For a line or record that straddles a block end to still be laid in one piece, the buffer gets `kWriteMargin` extra bytes, and `writeRoom` counts them. `writeAroundBuffer` then feeds large texts through the buffer in room-sized parts rather than writing them directly. That costs a copy, but alignment holds.

For `putLine`, I'll reserve head, tail and `kMaxLineEnd` together and always copy two bytes from `lineEndBytes_`, advancing only by the real line-end size. This is one fixed-size copy and one commit, followed by `flushUnlessHeld`. `resetBuffers` must fill `lineEndBytes_` from the file's line end. The head and tail copies go through `copyBytes`. The old code guarded against giving memcpy an empty view, so I still need to check that `copyBytes` is fine with a size of zero.

The copy itself, `copyLinesTo`, scans the read buffer with memchr. Consecutive kept lines whose raw bytes already equal the line plus the sink's line end form a run. The whole run goes out in one `write`. A line that is dropped, or whose ending differs from the sink's, closes the run, and a kept line of that kind goes through `putLine`. The length test has to match what `putLine` would emit. With CR stripping, a "\r\n" line into a "\n" sink is `length + 2` against `length + 1`, so it is rewritten. Without stripping, the "\r" stays inside the line and the raw bytes already match.

A line with no newline in the buffer, or one longer than `kMaxLineLength`, ends the scan. `readLineView` then handles refill and long lines, and the loop resumes. `readPos_` is stored only after the last run is written, so the views stay valid. The scan skips `LineEnds::Kept` streams and closed or failed ones. The sink being the source stream is probably not meant to work.

The test should compare the copied output with a one-by-one read-and-`putLine` copy. It should cover an empty input, mixed "\n" and "\r\n" endings with a final unterminated line, all-dropped input, tens of thousands of lines crossing the read buffer, and a 300,000-byte line. Each case should run under `AnyPlatform` and `ThisPlatform`, and with and without a first line read before copying. Alongside this, the change-record writer can lay records through `copyBytes` in one piece, with the closing empty line folded into the closing text.